Several test files carry their own copies of the same helpers. One runs a shell command and collects its standard output, failing the test if the command fails. Another strips white space, the ideographic space included, from text that pdftotext lays out. Each fixture also copies the sample database and a sample report into its temporary folder line by line. These copies can drift apart and make every new test longer. The tests should share one definition of each, so a fix lands in one place and new tests stay short.

Right now this test file defines `commandOutput` and `withoutSpace` in its own anonymous namespace. `commandOutput` uses popen, reads in 4096-byte chunks, records ADD_FAILURE when popen fails and EXPECT_EQ on pclose's status. `withoutSpace` walks a QString and drops every character for which `isSpace` is true. The grouped-report test has the same two functions nearly word for word, differing only in comments. The fixture's SetUp copies `VL_RUN_DIR "/test.mdb"` and `VL_SOURCE_DIR "/samples/test.vld"` into the folder with `fs::copy_file`. The grouped test does the same with `grouped.vld`, and the vldata test with the same `test.vld`. The duplication is the whole problem: nothing behaves wrongly yet, but the copies invite drift.

I will move both helpers into a shared test header, `CommandOutput.h`, in the `vl::test` namespace. Here I keep only `using` declarations, so the call sites stay exactly as they are. For the files, a `copySample(folder, name)` in `SampleFolder.h` takes the sample report's name and, I expect, always copies the database with it. That is the pairing all three fixtures use.

I could have made the helpers static in a single translation unit, but they are small and tests already include header-only helpers, so inline headers fit. The shared versions must keep the gtest failure reporting, so the test still fails when a command exits non-zero. `copySample` must keep the same destination names, `test.mdb` plus the report file, because the tools are run with those relative names. Once the helpers are gone, this file's remaining use of `fs` and of the QString includes still needs a look. The existing report tests themselves pin the behaviour: their pdftotext comparisons and sample runs should pass unchanged.